The configuration object opens a printer-selection dialog whenever its invoice printer is requested, so a settings holder depends on the dialog layer. Configuration should only hold and report settings. Asking the user for a printer belongs with the printing code, and callers must keep the same behaviour.

Today `Configuracion::impresora_factura()` calls `orv::dialogs().choosePrinter` with the title "Imprimir", an empty default and 1 copy. It returns the chosen printer, or an empty string if the user cancels. That is why this file includes `common/dialogs.h`. The header comment says it asks every time, so it never reads a stored value and has no reason to live on the configuration class. The wider effort is to keep UI out of the masterdata classes: `clientes::validar_datos_dgi` now takes a callback instead of showing a message, and combos are filled from returned lists.

I'll move the function as-is to a free `impresora_factura()` in the printing module, beside `imprimo_recibo_en_papel`, then drop the member, its declaration and the dialogs include. Callers such as `TfrmResguardo::AceptarClick` should switch to the free function. Other callers still need a look. A test should confirm that cancelling still yields an empty string and that the configuration class builds without the dialogs header.